VariableTable can only be built on a live SettingsStore, so every test of variable substitution has to go through the registry. Only the reading of neighbouring products' values matters to it. It should accept any read-only source of those values, including an in-memory table for tests.

Today VariableTable keeps a non-const SettingsStore& and takes one in its constructor. From what the table needs, it probably only calls ReadMachineValue, which is already const and never creates or writes anything. That makes the whole store a heavier dependency than the table uses. A test would have to open real keys under the program and reports paths just to see how SOAPURL or ZAVHOST expand. I'll pull that one method out into an abstract interface, MachineValueSource. SettingsStore derives from it and marks its ReadMachineValue as override.

VariableTable then holds a const MachineValueSource& instead of the store. Production callers still pass a SettingsStore and need no change. Subclassing SettingsStore for tests would drag in its registry handles, so I'm not doing that. The interface comment has to keep the contract: text up to the first NUL, the default when the value is absent or empty, no writes. The constructor definition changes to match. I still need to check the table's source for any other use of settings_ that a const reference would break. Tests can then feed an in-memory table and pin down refresh order and the defaults.